The check, salvage and extract commands each decide on their own whether a command-line argument is a disc folder, a single cdN disc file or a disc image. They can disagree about the same argument, and they tell "this argument names no disc" apart from "this image does not read" in different ways. I want one consistent reading of disc arguments across these commands. An argument that names no disc should be a usage error. An unreadable image should be a problem found, or a skipped source when salvaging. Giving the same disc twice should still be refused.

Today each command classifies its arguments separately. check_images turns the text into a path and asks is_image_argument. run_check hands the raw path to open_disc_medium and reads a bad_image out-parameter to choose between kExitFailed and kExitUsage. run_salvage calls collect_discs on a one-element list, again with bad_image. It then checks for duplicate disc numbers inline and sorts the collected discs at the end. That is three routes to the same question, and the out-parameter flag is easy to misread: "not an image" and "an image that failed" both travel through one int.

I want the text of an argument classified once, into a value that carries its kind and host path, and every command to work from that value. check_images then acts only when the kind is kDiscImage. run_check opens the medium from the classified argument. When nothing opens, it returns kExitFailed only if the argument was an image, and kExitUsage otherwise. If classification itself fails, the argument keeps its default kind. I need to confirm that this default is not kDiscImage, or a bad argument would be reported as a failure instead of a usage error. I prefer this to adding more out-parameters because the kind is decided before any reading starts, so the exit code follows from what the user typed.

In run_salvage, an argument that classifies as nothing gets the message that it is neither a folder holding disc files, a disc file cdN nor a disc image, and the run ends with the failed loss report. An image whose listing fails and yields no discs goes into unread with "what it holds is skipped". Any other failure, including a duplicate disc number, also ends the run. An image that fails partway but still yields discs is a fatal error, not a skip. I am dropping the explicit sort, so the shared routine that adds discs must both refuse duplicates and keep the list ordered by number. I need to verify that before relying on it, because salvage probably expects ascending order.

Tests should cover each command with each argument kind. Check should exit failed on an unreadable image and exit with a usage error on a path that is neither folder, cdN file nor image. Salvage should list an unreadable image as skipped and carry on. It should fail with the duplicate message when two arguments supply the same disc number, and it should process discs in ascending order even when the arguments come out of order.